When a project is opened and one of its graphic databases (for example the strip drawing) turns out to be damaged, nothing stops the engine from trying to read that file again or from making a fresh database over it. The damaged file can end up replaced and the user's drawing lost. A drawing found unreadable should be refused every time it is selected or created, with the reason it cannot be read. Its files should stay untouched until the refusal is deliberately lifted.

Today RegistroDatabase::Apri looks the name up in the map of open databases and otherwise opens the file. RegistroDatabase::Crea simply calls DatabaseGrafico::Crea and stores the result. Neither one knows that a given file was already judged unreadable. So a later selection reads the broken file again, and a Crea, which the project's restore of missing databases probably triggers, can overwrite it. The opening code needs a way to record "this one is damaged, and here is why" so that every later path is stopped at the registry.

I'll keep a process-wide map from the normalised key (Chiave) to the refusal text, next to the existing Durevoli map. The engine already routes durability through RegistroDatabase, so a per-engine flag would not cover other engine instances. Apri and Crea each check the map first and throw DisegnoIlleggibile carrying the stored text. In Apri that check comes before the open-database lookup, so even a cached copy is refused. Setting an empty text erases the entry, which gives a single call to lift the mark. A query, Illeggibile, lets the redraw code skip the principal and strip drawings instead of failing partway through. Thin Dbc wrappers on DrawingEngine expose both calls. Because keys pass through Chiave, marking "x.dbf" and then asking about "x" should match.

The test should pin several things. Both selecting and creating throw with the exact text and error number 321. The damaged .dbf and the .ndx stay byte-identical after each attempt. The cursor stays at end of record. Other names are unaffected. After lifting the mark, the file is read and reported damaged again, and creating it succeeds.